Several of the bench and program test files each carry their own copy of the same two small helpers. One converts a Unix build path into the form a program running under wine on Windows sees, through the Z: drive. The other turns a dialog return code such as 0x80000007 into the process exit status the program ends with. The copies go by different names (Status, ExpectedStatus) and differ slightly in their comments. Keeping them in step is error-prone. I want one shared definition that every test uses, so a path or exit-status fix lands in one place.

Right now the AV7300 bench test starts its anonymous namespace with a local HostPath. On _WIN32, that function rewrites a path beginning with '/' to use backslashes and prefixes it with "Z:". Elsewhere it returns the path unchanged. The file also has a local Status(code) that casts the code to int32, passes it through ToProcessExitStatus, and casts the result back to uint32. Its tests compare run statuses against Status(0x80000007u) and Status(0x80000001u). The other bench tests and the program test repeat the same two bodies under names like Status and ExpectedStatus, and the Avnera EEPROM fixture holds the status helper as a static member.

The duplication exists because the shared test utilities, the ones that already provide JoinPath, ReadFileBytes and RealSeconds, do not offer these helpers. So the fix belongs there. I'll declare HostPath and a helper named ExitStatusOf in the shared header, with a comment about the wine Z: mapping, and define both next to JoinPath. Then I'll delete the local copies and switch every call site to ExitStatusOf. I could instead have kept the name Status, but that is too generic for a shared utility, and ExitStatusOf says what it returns.

In this file that means removing HostPath and Status from the anonymous namespace. The HostPath(image) calls stay as they are, because they now resolve to the shared function. The three status comparisons change to ExitStatusOf. The plain literal comparisons, such as unsupported.status against 2u, do not touch the helper and stay as they are. In the Avnera fixture I'll rename the static member to ExitStatusOf for consistency. It probably hides the free function inside the fixture, which is harmless because the bodies match, though it could later be dropped altogether.

The behaviour has to stay exactly the same. The shared HostPath must keep the leading-slash check and the non-Windows pass-through, and ExitStatusOf must keep the signed round trip so that high-bit codes map the same way. No new test is needed. The existing expectations, 0x80000001 for no device and 0x80000007 for an upgrade failure, already pin the mapping on both platforms. What I do need is for every affected test target to build and link against the shared utilities, with no leftover local definition that clashes in name.